Helpers that walk the columns standing at a place, such as the troop wear-down in territory capture and the truck check, accept only a std::vector<int>. Callers that hold the indices some other way must copy them into a vector first. These helpers should accept any contiguous read-only run of column indices, and their behaviour should stay the same.

Today WearDownTroops takes its column list as const std::vector<int>&. It only iterates over the list to read ColumnTable entries and wear down the place's TerritoryStrength, so it never needs vector ownership or growth. TrucksAt in another file has the same shape. ColumnRouting::ReadRoutePoints keeps a vector reference to whatever ColumnsByPlace::At returns, and there it runs an upper_bound over the list. The vector parameter ties every caller to one container for no reason. It also blocks the per-place index from storing its lists in some other contiguous layout.

I'll switch these parameters to std::span<const int> and add the span include. Iteration, begin() and end() all carry over. The upper_bound in routing still needs the indices sorted, and the comment says the index keeps them in index order. Existing vector arguments convert implicitly. I still need to check whether ColumnsByPlace::At changes its return type and whether other callers exist. A test should confirm that troop strength and the ships_here counts come out the same as before, including for a place that has no columns.